The command-line tool and the desktop program decide which database to open at start-up in two separate ways. The CLI works out its own program folder from /proc/self/exe, and the desktop program uses Qt's application directory. The two can drift apart in which file or edition they pick and in the notices they give. Both should make the same start-up choice from one shared decision: the --db location, or the file beside the program or in the user's data folder, along with the first-use and failure notices.

Today Command::Source returns StoreSource::Parse(m_database) whenever --db is given. Otherwise it finds the program folder through a local ProgramFolder helper that reads /proc/self/exe and falls back to "./". It then calls ChooseProgramDataFolder and prints a first-use or failure notice. The first-use notice hand-builds the path as folder plus "vexodb.qdb". Last, it returns a File source from ChooseDatabaseFile. The desktop main and TFmMain::FormCreate repeat this logic in their own form. They keep programFolder, databaseLocation and databaseFolder in Settings, and they split into an OpenDatabase branch and a Parse branch. That duplication is how the two programs can disagree. The hard-coded file name in the notice can also differ from the file that is actually chosen.

I want a single ChooseStore(location, programFolder) that returns a choice. The choice carries the source, the edition, a firstUse flag and a failure text, and RunningProgramFolder supplies the folder. I could simply reuse the desktop's code inside the CLI, but that would keep the Qt and CLI branches separate. Giving Settings one StoreChoice lets FormCreate open whatever source it receives, and OpenDatabase and OpenedDatabase can go. In the CLI, the first-use notice should print choice.source.Location() rather than an assembled path. The notice strings themselves stay as they are. Edge cases to cover are an explicit --db, including a postgresql:// address, which should still parse and probably count as the standard edition, a first use that copies the shipped file, and a folder that cannot be created. Tests should check that the CLI and the window fixture pick the same source and edition for the same inputs, and that the notices appear only in those cases.